The options code does not follow the project's formatting conventions, and neither do several files around it. Some switch cases are packed onto one line. Some `if` statements run past the column limit with their body on the same line. Aligned table entries and trailing comments have drifted, and include blocks are out of order. This makes diffs noisy and reviews harder, because any later edit drags unrelated reformatting along with it. The wanted outcome is that these files match the formatter's output exactly, with behaviour left entirely unchanged.

Right now the options source has `ParseBoolean` written with several `case` labels and their statements on one line. It maps '1', 'y' and 'Y' to 1, maps '0', 'n' and 'N' to 0, and returns false for anything else, including a null pointer. `Options_GetBoolean` and `Options_GetDouble` each have a long one-line `if` that prints an "invalid type" message through `Output_Printf` with `OUTPUT_ALL`. The column alignment of the `kStatisticsOptions` table is off, with the middle row's second entry two columns to the right of the others. None of this is wrong in behaviour. It is simply not what the formatter produces, so the next person who runs the formatter on a touched file gets churn mixed into a real change.

I want to run the project's formatter configuration over these files, not hand-edit them to some style I pick. That keeps the result reproducible and stops it from drifting again. The same pass applies to the related files. Switches in the option-comparison and row-test helpers get split one statement per line. Struct field comments in the option header get realigned. Brace-initializer returns in the row constructors get reflowed. Includes get re-sorted so that "core/Error.hpp" and "core/DenseVector.hpp" come before "core/Options.hpp". Short presolve functions and calls get joined onto one line where they now fit the width.

The risk is small but real. I need to check that no token changes: the fall-through case groups in `ParseBoolean`, the `break`s in `ChangedOptions`, and the field order in the `OptionRow` initializers must all stay the same. Reordering includes could expose a header that quietly depended on an earlier include, so the build has to be checked after the sort. Reflowing the `Options_KeywordRow` initializer must keep every element in place.

For tests, I don't need new behaviour tests. The existing option tests should still pass, including the row tests, which compare clamped, replaced and refused values. A formatter check in CI, if the project has one, would pin the files to the formatted state. A quick check that a second formatter run makes no changes confirms the output is stable.